Two benchmark sources each keep their own identical copy of the benchmark font loader and the thousand-character sample text. The copies can drift apart, which would quietly make the benchmarks measure different inputs. Both benchmarks should share one definition of the font and the text.

Right now this benchmark file and the mesh-writer benchmark each define `BenchFont()` in an anonymous namespace. It opens `GLYPHKILN_LIBERATION_SANS` once through a function-local static `std::unique_ptr<Font>`. Each file also defines `ThousandCharacters()`, which repeats a fixed sentence until the string reaches 1000 characters and then resizes it to exactly 1000. The two copies match today, but nothing keeps them matching. If someone edits the sentence or the length in one file only, the two benchmarks stop measuring comparable input.

I'll move both helpers into one shared header, BenchTexts.h, and include it from both files. Each file then drops its local copies, and the call sites stay as they are. If the shared functions are defined in the header, they need `inline` so that every benchmark that includes it still links. The lazy static font must still open only once per process. `GLYPHKILN_LIBERATION_SANS` has to remain available wherever the header is compiled, so I should check the build definitions for each benchmark target. A small check that `ThousandCharacters().size()` equals 1000 would pin the shared text.